Calls into the dialog and window layer are hard to read and easy to get wrong. An alert box takes a bare style number and four loose coordinates. Dialog events come back as a plain int from dialog_query(0). The clicked button and the clicked field come from dialog_query(1) and dialog_query(2). Input types are unscoped constants that convert silently to int. This number-entry dialog and its problem alert should state their intent by name: a named alert style, a rectangle with labelled edges, and typed event and input-type values. The behaviour must stay exactly the same.

Today show_problem calls alert_box(4, message, 9, 50, 12, 69, "Cancel"). The 4 carries no meaning at the call site, and the four coordinates could be swapped without the compiler noticing. In run_number_entry the loop calls run_dialog with ui::input_none or ui::input_digits, switches on dialog_query(0) against the ev_* constants, and reads the clicked field and button through dialog_query(2) and dialog_query(1). These are all unscoped int enums, so any int slips through, and the meaning of the dialog_query argument has to be remembered.

The ui header is moving to scoped types. DialogEvent becomes an enum class, InputType moves to ui/field_editing.h as an enum class, and AlertStyle and a designated-initialiser Rect are added, along with dialog_event(), clicked_button() and clicked_field(). This file has to follow. The alert becomes AlertStyle::centred with Rect{.top = 9, .left = 50, .bottom = 12, .right = 69}, and I assume the old style 4 is the centred layout. The switch cases become DialogEvent::field_click, escape, enter, button_click, tab, shift_tab, up and down. I keep the default branch, because the scoped enum now has a none value and several other events this dialog ignores. I could cast the old ints instead, but that would keep the coupling the header is removing. The other dialogs and the channel editor get the same conversion.

The control flow stays identical. Escape returns nullopt. Enter needs button_state(1) == 2 before it tries ok(). A button click other than 1 cancels. Tab and Shift-Tab cycle the focus. Up and Down swap fields only when arrows_switch_fields is set, the focus is on a field, and check(field) passes. A test should pin the alert's rectangle and centred style. It should also check that Enter, a click on button 1, and Escape still give the same result as before.